Importing a customer CSV saved in the Japanese Windows code page (CP932, Shift_JIS) is slower than it should be. Every line is decoded to Unicode, split and trimmed, and then every value is encoded back to CP932 on its way into the table. That happens even though most columns come out as the same bytes that were already in the file. Large customer lists should import faster from these files. The stored rows must stay exactly as they are now: readings widened to full-width kana, postal codes without hyphens, and blanks treated as before. UTF-8 and other encodings must behave as they do today.

For every line, `run` calls `decodeLine` with the source encoding, passes the result through `replaceBlanks`, splits it with `splitCommaText` and then builds a `customer::Record` with `buildRecord`. That function picks each field from its first and optional second assigned column and joins them. It widens the person and company readings with `TCnvk2K::ToZenkaku` after `trimControls`, and strips hyphens from the postal code. The record then goes to `insert.insert` as a `QStringList`, and that call returns a count of substituted values. Since the table stores CP932, every field of a CP932 file is decoded once and encoded once, and for most fields that conversion only rebuilds the bytes the file already had.

Only the two readings need real text processing. Everything else is copying, concatenation, blank replacement and hyphen removal. All of that can be done on the raw bytes, because the space and the hyphen are single bytes below the CP932 trail-byte range, so replacing them can never break a double-byte character. The comma and the quote are also below that range, which means splitting the raw line is sound. I plan a byte path used only when `source.encoding()` is `TextEncoding::Cp932`. It replaces spaces with underscores on the raw line, splits the raw bytes, and picks the columns. It round-trips only the two readings through `cp932::decode`, the reading normalisation and `cp932::encode`, removes the hyphens, and hands the bytes to an `insertEncoded` on the bulk insert. The space-to-underscore step is my reading of what `replaceBlanks` does; I need to confirm it matches byte for byte, or the two paths will store different values.

I don't want two copies of the column-picking logic, so I'll make it a template over the string and list types and use it for both `QString`/`QStringList` and `QByteArray`/`QByteArrayList`. For that, `fieldAt` has to work on byte lists and `splitCommaText` needs a `QByteArrayView` overload; I still need to check both. The reading normalisation moves into a small helper so both paths call exactly the same code. A different approach would be a faster decoder while keeping the text path. That still pays for the encode of every field on insert, so it saves less.

Substitution counting changes. On the byte path the values are the file's own bytes, so nothing needs substituting, and `substituted` stays 0. The readings are re-encoded, though, and if the zenkaku conversion ever produced a character outside CP932, the count would not report it. I should check what `cp932::encode` does in that case. Non-CP932 encodings keep the old path without change, including the substitution reporting and the named lines.

Edge cases: a reading split across two columns is joined before it is decoded. That is correct only because the join happens on whole fields, never in the middle of a character. An empty or missing column should give an empty byte array, just as it gives an empty string on the text path. The line number and the error handling around the insert stay the same for both paths.

A test should import the same CP932 file through both paths and compare the stored rows byte for byte. The file should contain half-width kana readings, control characters inside readings, hyphenated postal codes, blanks, quoted fields with commas, and two-column joins. The test should also confirm that a UTF-8 file still reports substituted values as before.